On Windows, cmd and PowerShell hand wildcards to the program unexpanded, so running morvex-cli with an argument like `folder\*.ce2` treats the asterisk as part of a literal name and fails. Users expect the same behaviour they get from a Unix shell: a wildcard in the last part of a path should stand for the files and folders it matches, handled in a stable order. If a pattern matches nothing, the tool should say so clearly and count the run as incomplete. If the folder cannot be searched, it should report why. Nothing should change on other platforms.

Right now `planRun` walks `request.paths` and treats each argument as a real path. In SVG mode a .ce3 file becomes a draw step. Anything else goes to `findSources`, whose files become convert steps feeding the single batch, with outputs placed by `outputFor` relative to that path. On POSIX the shell has already expanded `*.ce2`, so this works. On Windows the literal pattern reaches `findSources` and probably comes back only as a path problem, because no file has that name. The cause is the platform's shell, not the conversion logic.

The expansion belongs in the platform layer. I'll add `expandPathArgument` to the directories module, returning a `PathArgument` with a pattern flag, the matched paths and an error text. The POSIX version returns the argument unchanged. The Windows version uses `FindFirstFileExW` on the final component only. It skips "." and "..", joins each match to the folder exactly as the user wrote it, and sorts the results by bytes. On the CLI side I'll move the existing per-path body into a `planPath` helper and call it for every expanded path. Planning still fills one shared steps list and one batch, so collisions between outputs are still detected across the whole run. I considered expanding inside `findSources` or during argument parsing instead. I prefer doing it here because a no-match result stays tied to the argument the user typed. Each match also becomes its own PATH for `outputFor`, so with an output folder a matched file lands under its own name, just as it would if the shell had expanded the pattern. The draw-step construction in `planPath` has to match the current fields of `DrawStep`, and that still needs a check.

There are three outcomes to handle. If the search itself fails, for example because the pattern's folder is missing, the argument becomes a `PathProblem` reading "cannot be opened: %s". If a pattern matches nothing, which the Windows code reports as `ERROR_FILE_NOT_FOUND`, that is not an error. It gets a new `NoMatchStep`, and `RunReporter` prints "no file or directory matches %s" and clears `allDone_`, in the same way as the empty-folder case. In every other case each match is planned on its own. A match can be a folder, a .ce2 file, or a .ce3 file that gets drawn in SVG mode.

There are also limits on what counts as a pattern. Wildcards in a folder component before the last one are left as they are. The `?` in a `\\?\` extended prefix is not treated as a wildcard. The matches come from the system's name search, so letter case is ignored, just as it is in Explorer.

The directory-level test should cover the byte-order sorting, a case-insensitive match, a non-ASCII file name, a `?` pattern that matches a subfolder, an empty match with no error, a missing folder that reports an error, a non-pattern path, a wildcard in an earlier component, and the extended prefix. On the CLI side, a test should pin down the no-match message and the incomplete result. It should also check that outputs from several matches of one pattern still take part in the run-wide collision check.